The Apply Sound Pack dialog only lists the planned changes and offers to convert sounds the game would not play. Before committing, a user cannot hear how a pack's sound compares with the one it replaces. They also cannot choose how each incoming sound is prepared for the game's mix. They should be able to A/B any listed change, and to pick the preparation the apply then uses.

Today the Tapplypack dialog keeps only the Dialogs reference and an unready count, and it shows intro, changelist, convertbox and buttons. After the constructor it has forgotten the plan, so it cannot reach the fast file or the pack's WAV for a given row. I keep the plan's fastFilePath and a copy of its changes so a row index maps to a PlannedChange. I add a PrepareChoices widget, the same one import and convert now use, and expose its options through preparation(), so the caller can pass them on to applyPack.

Comparing needs a SoundService, which the dialog does not own. I add a separate enableComparing call instead of a constructor parameter, so the dialog still works without sound. That call switches the list to single selection and adds the A/B button, double-click and Enter. compare(row) must ignore a missing service and rows outside changes_, including -1 when nothing is current. A test should check that preparation() reflects the boxes, that out-of-range rows do nothing, and that the A/B button appears only after enableComparing.